When the backup destination list is cleared, the picker for choosing a backup loses track of where the user last chose one. It should reopen at the previously chosen backup location, or at the folder where removable cards and drives are mounted. Re-picking a backup currently means navigating there again by hand.

The class keeps `destinations_` as a vector of paths, and `setDestinations` and `saveDestinations` manage it. Once that list is empty, nothing is left to say where a backup was chosen before, so the backup picker has no sensible starting folder. I'm adding a member `lastBackup_` that stays set when the list is emptied, instead of deriving the start folder from `destinations_`. That list is authoritative for what gets copied and shouldn't keep stale entries just to serve as a hint. I'm also adding `mountRoot()`, which gives the desktop's removable-media folder as the fallback when no backup has been chosen yet.

Elsewhere, `lastBackup_` has to be updated wherever a backup is picked, and the picker has to open at it, or else at `mountRoot()`. I still need to check whether it should be persisted next to `loadSettings`. Tests should cover three things: after clearing the destinations, the picker still starts at the last backup; with no history, it starts at the mount root; and a later pick replaces the remembered path.